The circle module gives two ways to get the stability factor of one trial circle. There is a function that returns only the factor. There is also EvaluateCircle, which returns the full evaluation, and that evaluation already includes the factor. The single-value wrapper adds nothing. It duplicates the documented contract about NaN for circles past the loop limits, and tests have to check that the two paths agree. I want one entry point for evaluating a circle, with its contract documented in one place, and callers and tests should read the factor from that one result.

At present CircleSafetyFactor is a one-line wrapper that returns EvaluateCircle(r, x0, y0).factor. The header keeps a separate comment on the wrapper: the caller sets m_ft and m_fyv and passes positive spacings, and a circle that passes the slice or pile-row limits gives NaN. EvaluateCircle has no comment of its own there, so the contract sits on the wrapper and not on the function that does the work. Because of this split, the circle factor tests contain an assertion whose only job is to show that the wrapper and EvaluateCircle give the same value. That assertion checks the wrapper, not the slice method.

I could instead keep the wrapper as a convenience. But every caller I would touch can simply read .factor, and CircleEvaluation already documents that factor is NaN when withinLimits is false. So I will delete the wrapper and its definition. I will move the caller-contract comment onto EvaluateCircle and reword it to say the circle's factor comes back as NaN. Any production callers of CircleSafetyFactor still need a look, because they must switch to EvaluateCircle(...).factor or the build will break.

In the tests, the EXPECT_EQ in the worked-circle test that compares the two paths goes away, since there will be nothing left to compare. The liquefied-layer test and the loop-limit NaN test should keep the same expectations, read from EvaluateCircle(...).factor. In particular, the loop-limit case should still check std::isnan on the factor, next to the existing checks of withinLimits and pileRowCount. The search test that checks the factor of a ray's first centre also moves to EvaluateCircle. No numeric tolerance or expected value changes.